Several source files, including the Form1 library tests and the command-line and calculator code, have lines well past the column limit the rest of the project keeps to. Long single-line loops, long assertion lines, dense initializer lists and stream chains with many operands are hard to read and review side by side, and they make later diffs noisy. I want these files brought in line with the project's formatting style, with no change at all in behaviour, messages, test expectations or output.

The code works as it is; the problem is only layout. In the Form1 library tests, `shownTicks` keeps its whole loop body on the `for` line. The expected caption text for the first child of the second phase sits on one very long `EXPECT_EQ`. The `Shown expected` initializer packs two pairs per line, and the exit-confirmation check builds its padded `QString` on the same line as the assertion. The same pattern shows up elsewhere: chained `operator<<` onto `err` in the library and calc commands, the `if`/`else if` ladder in `readOptions` with statements on the condition lines, the `names[9]` array, and the `QStringLiteral` concatenations in `planeLabel` and the `Label17` caption.

I'm going to apply the project's formatter style mechanically rather than hand-tweak each spot. Rewriting only the worst lines would leave the files mixed, and the next format run would churn them again. Whatever I touch should come out exactly as the formatter would leave it. So a loop body too long for one line moves to its own indented line. Assertion arguments wrap after the opening parenthesis, and when the initializer list no longer fits, each pair goes on its own line. Binary `+` chains break after the operator and `<<` chains break before it, with continuation indent. The one-line `if` statements in `readOptions` are split so every branch body sits under its condition.

String literals need care. The Chinese and Greek captions in the tests, such as the long lattice text ending in `c/a:11.59718` and `你真的要退出吗? ` with its trailing space, must keep every character, because the tests compare exact text. I'll move the whole literal to its own wrapped line rather than split it. In the library command, one English error message becomes two adjacent literals, "…of nine " and "fields (". The compiler joins adjacent literals, so the output text stays the same, but I'll check the space lands on the correct side of the join. Argument order in `planeLabel`, `Label17`, `spacingLabels` and the `names` array must not change.

Because this is whitespace and line breaks only, the test is that the existing suite passes untouched. That covers `startUpBuildsTheTreeAndHidesThePanel`, `panelSwitchesAndTicksInBothModes` and `exitQuestionCancelLeavesEverythingAsItWas`, plus whatever covers the CLI messages. The CLI tests probably pin the exact error wording, and it is worth a look that the split literal there still matches. Running the formatter afterwards should report no further changes.